Opening or showing a large XSPF, ASX or WPL playlist is slow. Every song goes through QXmlStreamReader, fed a part at a time, and for each tag the byte offset has to be worked back from the reader's character offset. Ordinary playlists are plain UTF-8 XML, and they should read much faster. The result must not change: the same songs, the same byte ranges for each song and the same verdict on whether the file read whole. That holds for unusual input too, such as comments, CDATA, references, undeclared prefixes, mismatched tags, truncated files, DTDs and non-UTF-8 text.

Today the playlist reading builds one State that holds a MarkupFeed, a QXmlStreamReader and a MarkupScan. The scan keeps its own ByteOffsets. On every StartElement and EndElement it converts the reader's characterOffset back to a byte position, finds the tag start with lastIndexOf('<'), and compares names and attributes through the reader. That is all correct. It is also a lot of work per byte: decoding to UTF-16, tokenizing in QXmlStreamReader, then mapping back to bytes. Most playlists are simple UTF-8 XML, and a byte-level tokenizer could walk them directly.

I can't just swap QXmlStreamReader out, because it decides what counts as well-formed, and `whole` must keep meaning what it means now. So the new MarkupTokenizer reads while it is certain, and reports Unsure when it meets something it doesn't fully handle. At that point I throw it away and start a QXmlStreamReader from the top of the text, telling the scan to skip as many songs as were already taken. Re-reading from the start costs something only in the rare cases. It also avoids the hard problem of resuming QXmlStreamReader mid-document with the right namespace and element stack. Songs are appended in document order, so a skip count is enough to continue without duplicates, provided both paths agree on which elements are songs. That agreement is exactly what the test must check.

To share one scan between both paths, MarkupScan becomes a MarkupEvents implementation. Its start-tag handling turns into `open`, which takes a name as QAnyStringView, the tag's byte range, and either the QXmlStreamAttributes or the tokenizer's MarkupAttribute list. sameName takes QAnyStringView so both Latin-1 names and QStringView names compare. `endElement` takes the end tag's start and end bytes directly. The XML path now computes the byte end once in readFully, and only for tag tokens, passing 0 otherwise, and the scan no longer owns a ByteOffsets. For the tokenizer's attributes, the value is decoded from the byte range with decodedMarkupText. The XML path keeps using attributeValue to find the range and the reader's attribute for the value. For characters I assign the first chunk so the QString is shared rather than copied, and append after that. `takesText` lets the tokenizer skip decoding text nobody wants. `songs` lets it count progress toward `wanted`.

Where the tokenizer may start matters. The prolog can hold a DTD or entity references, which the tokenizer should not judge. So tokenizerStart runs QXmlStreamReader over the prolog only. It returns the root's tag start at the first StartElement, and gives up on DTD, EntityReference, an error or the end. Non-UTF-8 text never takes the quick path. If the root position lies before `start`, I also fall back.

The pieces of state split into an optional tokenizer with its quick scan and a song counter, plus a FullReading built lazily. readSongs tries readQuickly first and falls through to readFully when the tokenizer gave up. `ended` comes from the tokenizer's Ended result. In the full path, `whole` is still decided from the scan and the reader's error. Whether the quick path sets `whole` anywhere when it ends is not visible in this file, so I still need to check that in MarkupTokenizer. The constructor and readMarkupPlaylist gain a `tokenizer` flag that defaults to true, so tests can force the old path.

The test should read the same files both ways and compare entries, markupSongs ranges and `whole`. It should cover VLC-style files with declared prefixes, character and entity references, CR/LF in text, comments (including a malformed one), CDATA, processing instructions, empty locations, text in a location's child, undeclared prefixes, mismatched end tags, truncation, undeclared entities, bad character references and control characters, for XSPF and also ASX and WPL.